Two places decide which first-directory EXIF tags describe the photograph, as opposed to its pixel layout or thumbnail. One is a local table in the EXIF-from-TIFF extraction. The other is a helper in the TIFF writer, and the two lists disagree on the resolution tags. Tag and type numbers are also repeated across files and tests. There should be a single shared definition so the paths cannot drift apart.

Today ExifOfTiff scans a local kPhotographTags array with std::find. That array covers ImageDescription, Make, Model, the X/Y resolution and unit, Software, DateTime, Artist and Copyright. The TIFF writer has its own DescribesPhotograph, written with TIFFTAG names, that leaves out the three resolution tags. The fix is one DescribesPhotograph in the shared EXIF header, built as a switch over the full ten tags, with a comment saying what it stands for. I keep the switch rather than exporting the array because it needs no <iterator> and no find at each call site.

The writer's copy goes away. It now gets the resolution tags too, so I need to check how it uses the helper next to Positive, which already reads XResolution and YResolution. Those tags must not end up written twice. In the same spirit, I move kShort, kLong, kIfd and the other type constants, plus the thumbnail and pixel-dimension tags, into the header. Then the checker, the block builder and the tests can drop their private copies. A test should pin down which tags DescribesPhotograph accepts, and check that ExifOfTiff still keeps the Exif and GPS links and the resolution entries.